When the cookie file cannot be written, nothing happens: the previous file stays and neither the user nor the caller learns that the session may not survive a restart. The failure should be reported with the system's message. The file should also be readable by the owner only from the moment it exists.

Today StoreCookies returns void. It opens a QSaveFile, narrows the permissions to owner read/write only after the file is open, and returns silently if the open, write or commit fails. FStoredJar and FStoredChangeCount are set only on success, so a later call tries again, but no caller can tell that the write failed. I want two ways to report it. StoreCookies returns bool for callers that store directly and want to act on the result. It also raises a new event carrying the message. TNotifyEvent has no room for text, so the event is a std::function taking Sender and a QString, which needs <functional>. It fires only when it is set.

The write itself moves to a temporary file beside the target that is created owner-only, then fsync'd and renamed over the target. Each failure step returns its own error string. Existing callers that ignore the return value still compile, but the UI and CLI should probably listen for the event. Tests should check three things: a failing write returns false, fires the event with a non-empty message, and leaves the old file intact; a successful write produces a 0600 file.